The main loop runs as one closed loop inside RunMainLoop. It drains messages, runs frames when the clock is past the due time, and otherwise sleeps until a message arrives or the frame is due. A browser page cannot host a loop that never returns and blocks while it waits. The page has to hand control back after each step and call in again from its own timer. I want the loop to be something a page can drive one step at a time. The rules must stay the same: messages before frames, a frame only when the clock is strictly past its due time, no catching up on late frames, and nothing running after quit. The desktop build should keep behaving exactly as it does now.

Today RunMainLoop keeps its state in locals: running, ticksPerFrame, nextFrameTime and the last msg. It loops until WM_QUIT. Each turn that finds a message queued, it dispatches that one message and continues. If the queue is empty and the clock is not strictly past nextFrameTime, it calls plat::WaitForMessageOrTime. Otherwise it runs RunGameFrame and CheckDamageBuffer and sets the next due time to now plus ticksPerFrame. At the end it returns msg.wParam. The blocking wait and the never-returning loop are what a page's timer cannot live with.

I'll move the state to file-scope variables in an anonymous namespace. I'll split the loop into BeginMainLoop, which resets running, ticksPerFrame and msg, picks the clock frequency and takes the first due time, and MainLoopPass. MainLoopPass does exactly one thing and reports it as kMessage, kFrame, kWaiting or kEnded. I considered keeping the loop and adding an "external" flag inside it, but that tangles both hosts together. Instead RunMainLoop becomes a thin loop over the passes, and it alone calls WaitForMessageOrTime on kWaiting. A page calls the passes and never waits. NextFrameTime lets the page schedule its timer, and MainLoopExitCode exposes the quit code. These declarations go into the app header next to RunMainLoop.

Edge cases. The pass that handles WM_QUIT must return kEnded, not kMessage, so a driver stops right away. Any later call must return kEnded without touching the queue or the clock, since a page timer may fire once more after quit. The strict comparison has to survive the split: a reading equal to nextFrameTime is still kWaiting. The next due time still comes from this frame's start, so late frames are not made up. BeginMainLoop has to reset msg and running so the loop can be started again, as tests will do.

A test should drive the passes directly with scripted clock readings. It should check the exact sequence of pass results, the clock readings at which frames ran, the resulting NextFrameTime, and that no wait was ever requested. After Escape, it should see one message pass, then kEnded, then kEnded again even with the clock far ahead, with no extra frame and an exit code of 0.